The bounds tests check that hostile files draw in bounded work and memory on one thread. They do not check what happens when the renderer draws translucent content ahead on worker threads. For the translucent hostile files, drawing with four workers should give the same pixels, the same work and the same elements left out as drawing with none. Work done ahead and then dropped should stay within the frame's room for it, and borrowed images should not pile up. Two gaps are also untested: a half-opaque layer whose text runs out of budget should still show the lines it drew, and an angle gradient should be charged for its per-pixel sweep.

Right now the hostile cases live inside HostileValuesDrawInBoundedWork as a local anonymous struct array. They hold a description, the file bytes, a pixel that should still be covered, and whether a bound bites. That test plays each file's first frame through playFirstFrame and checks the result. No test can reuse these files, so I have no way to say "take the hostile files and draw them with workers" without copying them. I'll lift the struct out as HostileCase and move the array into a function, hostileCases(), that returns a vector. The existing test calls it and behaves as before.

Not every case is worth drawing with workers. Only translucent content gets drawn ahead on worker threads, so I'll add a translucent flag, false by default. I'll set it on the nested-repeater case with start opacities, the one covering (540, 1910), and on the 3^30 fan-out precompositions. The bites field has a default before it, so those two entries have to spell out both fields as "true, true". The new flag has to come after bites, or every existing initializer would shift.

For the worker comparison, playFirstFrame goes through the player, which doesn't let me choose the workers or see the render cache. So I'll write a drawFirstFrame helper. It wraps an ARGB buffer in a cairo image surface and applies the Zoom scaleModeMatrix the way the player does. It calls drawComposition with the given RenderOptions and RenderCache, then reads FrameBudget::lastFrame() for the tally.

The test builds FrameWorkers of four and of zero, with a separate cache for each run, and checks several things. It expects zero differing pixels and equal work and bitten counts. It expects wasted to be at most kAheadWork times the budget, and the lent-surface peak with workers to be at most the single-thread peak plus kAheadBytes. Equal work matters: if workers charged their speculative work against the frame, the budget would bite at a different point and the output would depend on thread timing.

Two gaps in what the renderer charges also need tests. The first is a text layer at opacity 128 with 20000 lines 0.01 apart, so the budget runs out partway through. The layer's group holds its own cost back while the text draws. The risk is that running out of budget drops the whole group, so nothing composites even though some lines were drawn. I'll check that bitten is above zero and that the alpha at (103, 895) is above zero and at most 129. That second check is half opacity with a little room for rounding, so a layer that lost its opacity would fail it.

The second gap is the angle gradient. Each pixel costs an arc tangent and a table lookup, so it should be charged more than a linear fill. The test draws the same frame-sized rectangle with a linear gradient and with an angle gradient. Neither should bite, and the angle one should cost at least ten times kWidth*kHeight more work. The margin is a floor, not an exact cost, so the test won't break if the charging details are tuned later.

Elsewhere, the workers test's mattedPairs helper probably moves to the shared content header with a frames parameter. The nothrow operator new overloads route through the counting allocator. I'll keep that in mind, but this file only needs the refactor and the three tests.